Messages that name a file print the path exactly as it is. A file name found by listing a directory can hold an escape sequence or a line feed, which could clear a terminal or forge lines in a report. Paths in messages should be escaped the same way input text excerpts already are. They must never be cut short, so readers can still tell files apart, and printable paths should appear unchanged.

Today `readable_excerpt` escapes an input's text for messages and cuts it at `readable_excerpt_limit`, which is 200. Paths get no such treatment. Callers concatenate them raw, as in "Could not open the file at " + path, or wrap them with `double_quote` directly. Reusing `readable_excerpt` as it stands would truncate long paths, and a cut path can hide which file failed. So I want a path-specific helper in this header that calls `readable_excerpt` with a limit of path.size() * 4. No byte is shown as more than four, so nothing is ever cut. I also want a quoted variant for messages that put the path in double quotes, so callers stop hand-writing \"...\".

The comment should say the helper is for display only. The path that is opened, written into a file or passed to a tool stays raw. After that, every message site needs updating: the station list reader, the NetCDF file errors, the template notices, the output-name parsing, and the NetCDF call tracer that echoes const char* arguments. Tests should pin three things: a printable path comes out unchanged, a path with ESC or LF is escaped, and a path longer than 200 characters is not cut.